The text measurer for lists should not depend on POSIX-only calls to load the game's face into memory. Today it maps the font file with open, fstat and mmap, which ties it to platforms that have those calls. It also looks up the face on its own, with no way to be pointed at the game's data folder, so it cannot use the face shipped with the game as the canvas does. The wanted outcome is portable loading of the face, and measurements taken from the same face file the game renders with.

Right now each measured face opens its file with open, reads its size with fstat and maps it read-only with mmap. The member holding the mapping is built from the file name, and Open passes the mapping to SDL_RWFromConstMem. When mapping fails, Open falls back to OpenFontAtSize on the path. The mapping exists because FreeType, when reading from a file, seeks and reads for every glyph outline, and that was most of the cost. I want to keep that benefit and lose the POSIX dependency. Separately, ListFont::Ready calls FindGameFont() with no argument, but the lookup is moving to take a data folder and prefer a face shipped there.

I could keep mmap behind a platform switch and add a second branch for other systems. But a font file is small, and media/files.h already offers ReadWholeFile with a size limit. Reading the file into a std::string gives one code path everywhere, and freeing the memory is automatic. That removes the hand-written destructor and the deleted copy members along with the fcntl, mman, stat and unistd headers. I cap the read at 64 MiB, far above any real face. I clear the bytes on any status other than Ok, or if the result is still larger than the cap, so an oversized or unreadable file falls back to the path. The cap also keeps the size within what the int cast for SDL_RWFromConstMem can hold. ReadWholeFile's error text is dropped on purpose: the fallback open reports its own failure.

Some edge cases need care. An empty file now gives empty bytes, and empty is my fallback signal, so an empty file goes to OpenFontAtSize just as a zero st_size did before. The face member is still declared after file, so it is built from an initialised name. Unlike the old mapping, a std::string is copyable and movable. Opened TTF_Font objects point into its buffer, so I still need a look at how MeasuredFace is held to be sure it never moves once fonts are open. It is probably behind a pointer.

For the lookup, ListFont needs a dataFolder member that Ready passes to FindGameFont. The platforms have to fill it: the SDL one with the game folder plus "data/", and the headless one with its asset folder, the same folders they hand to the canvas. Callers that look up the face without a platform need a folder of their own, such as the test helpers and the word-list exercise. FindGameFont can throw PlatformError, which Ready already turns into an error string.

A test should check that widths from the in-memory face match what the canvas renders from the face file in the build's data folder, across several sizes and scripts. It should also check that summed advances still equal laid-out widths. A face that is missing or unreadable should still measure through the path fallback, or fail cleanly, and never read past an empty buffer.